Headers across the GUI library and its tests are included by bare file name. That only works when every source directory is on the include path, and same-named headers can clash. Every include should name its header by its path from the project root, so each one resolves to a single file.

Right now the graphics wrapper source pulls in GfxWrap.h, GUI.h, GUIBitmapPlane.h, GUIComponentManager.h, GUITrace.h, GfxEnv.h, eC_Saturate.h and eC_TSafeIterator.h by bare name. That depends on a long list of include directories, and which file wins depends on their order. I want every quoted include to carry its directory from the root. The wrapper headers go under wrappers/. The control classes such as GUI.h go under Include/Core/Control/. The component manager goes under core/. The eC utilities split between comps/eC/code/ and Include/Core/Utils/. The standard headers like cstdint and cstdlib stay as they are.

The same rewrite has to land everywhere at once. That covers the other wrappers, the core and resource sources, headers that include other headers (like the eC list template pulling in its iterators), and the test files under tests/support/. Otherwise some lookups still rely on the old directory list. The build configuration probably still needs a look, so the project root is on the include path. Whether the old per-directory entries can then be dropped, I'll decide after a full clean build. No behaviour changes, so the test is simply that the library and the gtest suites compile and pass unchanged.